The key decoder knows twice which keys end in a plain letter: once for "ESC O" sequences and once for "ESC [" sequences. Both places map A, B, C and D to the cursor keys, H and F to Home and End, and P to S to F1 to F4. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that holds this mapping, shared by both kinds of sequence. Every key that decodes today must still decode to the same result and use up the same number of bytes.

In `KeyDecoder::escape`, the byte `f` that follows "ESC O" goes through a switch. A through D give `scan::kUp`, `kDown`, `kRight` and `kLeft`, H and F give `kHome` and `kEnd`, and P to S give `scan::kF1 + (f - 'P')` through `special`. The same switch also maps 'M' to Enter, 'j' to '*', 'k' to '+' and so on for the keypad. In `KeyDecoder::csi`, the final byte of "ESC [" runs through a switch that repeats the same seven lines word for word before it handles 'Z' for Shift+Tab and the numbered '~' keys. The duplication is the whole problem. Nothing decodes wrongly today.

I'll pull the shared seven cases into a member, `letter_key(unsigned char f)`, that calls `special` and returns true when it recognises the byte, and false otherwise. Each caller checks it first and returns at once on a match: `escape` returns `k + 1`, and `csi` returns `len`. Everything else falls through to the switch that is left. I'm keeping it a member and not a free function because `special` pushes onto `keys_`, so the declaration has to go into the class next to `escape` and `csi`. I'm not merging the two switches whole, because the other cases really do differ: 'M', 'j' and 'k' belong only to the SS3 form, and 'Z' and '~' belong only to CSI. In `csi` the numeric parameter is still parsed before the check. The letter keys never read it, so a modifier parameter such as "ESC [1;5A" still decodes as plain Up, the same as before.

I should still check what each function returned after its old switch for these cases. The early returns assume a match used up `k + 1` bytes in `escape` and `len` in `csi`. A test should feed each of A, B, C, D, H, F and P to S through both "ESC O" and "ESC [" and check the key produced and the byte count. It should also confirm that 'M', 'j', 'Z' and "ESC [3~" decode as they did before.